The module checker accepts some extended modules (XM) that can never really play. If the order table names a pattern the file does not have, or the header's default speed or tempo is outside what the effect column can set, the song either cannot be played or would sit in its first stage forever. Worse, a damaged file with absurd pattern, instrument or sample counts can make the check itself loop billions of times. Such files should be rejected quickly, with a message that says what is wrong.

Today `extendedModuleFault` checks the version and song length, then reads the pattern count at 70 and the instrument count at 72 and walks each pattern and instrument header, returning `truncated` when a read would run past the end. It never looks at the order table at 80, or at the speed and tempo words at 76 and 78. It also takes the counts as given. Each is a 16-bit value, and a file whose instrument headers claim size 0, with 65535 samples each and a sample header size of 0, probably keeps the walk on the same bytes for 65535 × 65535 steps without ever failing a `has` check.

I could try to catch lack of progress, for example a zero header size. But bounding the counts by what the format can hold is simpler and covers every way the loops could blow up: at most 256 patterns, 128 instruments and 256 samples per instrument. A count beyond those is damage, so it gets the same `truncated` message as other broken structure. I test the pattern and instrument counts right after reading them, and the sample count as each instrument header is read, before any loop uses it.

Speed must lie in 1..31 and tempo in 32..255, the ranges an Fxx effect can set. A header outside them gets a message naming both values and both ranges. For the order table I first make sure all `songLength` bytes from 80 are present, returning `truncated` if not. Then every entry must be below `patterns`, else the message names the order index, the pattern it names, and the pattern count. A small `byte` reader on `Reader` keeps these reads bounds-checked like `u16` and `u32`. The order check runs before the pattern walk, so a bad order shows up even if later structure is fine.

Tests should cover three cases. First, an order table filled with 0xff, expecting "order 0 names pattern 255 of 63, a song that cannot be played" for the sample module. Second, speed patched to 65535, expecting the speed and tempo message with tempo 125. Third, the empty-header file with 65535 instruments of 65535 samples, which must come back damaged, and promptly. A test helper has to find the first instrument header by walking past the patterns so that case can be built.